The quantity correction dialog (TfrmMCount) is built and run directly by openQuantityCorrection, so it bypasses the frame's screen registry. Tests and the frame cannot see or route it like other screens. It should open through the context's screen opener, carrying its line or stock-row target, the same way other dialogs do.

Right now openQuantityCorrection copies the ScreenContext, clears the intent, sets the caller, builds a TfrmMCount on the stack, sets the target and runs it through Prompt::get().exec. The screen is registered with the plain RX_REGISTER_SCREEN macro, so a factory call gets no target and opens a dialog with nothing to correct. Because the helper never goes through context.openScreen, the opener hook never runs. A test that records what a screen opens will never see this dialog, and the frame cannot decide how to show it.

I'll put the target in a CorrectionIntent detail declared in the header, set intent.caller, and call context.openScreen("TfrmMCount", intent). The registration becomes an explicit factory that reads the detail, returns nullptr when it is missing, and otherwise builds the dialog and calls setTarget. TfrmMYJ gets the same treatment. The register and stock-list tests' openers should now run the dialog through a shared frame-like helper, and the stock-list keyboard test has to clear its recorded openings, because those dialogs now show up there too.